When no cells are selected, Ctrl+C in a table copies the current cell or nothing at all. Users want to copy the whole table, headers included, by pressing Ctrl+C with no selection, then paste it into a spreadsheet as-is. Quoting must match the format that single blocks already use, so the text pastes back the same way.

Right now the view's selectedBlock falls back to the current cell when the selection is empty. Then formatCellBlock writes that block as tab-separated lines ending in \r\n, and quotes a cell only when needsQuotes says so. Headers never reach the clipboard, so copying "the table" drops the column names. I'm adding formatWholeGrid next to formatCellBlock. It writes the header row through the same quoting helper, and then the full body through formatCellBlock. I'm folding the needs-quotes check into one appendCell so headers and cells can't drift apart in how they're quoted. Doing this in the view would repeat the quoting rules and keep them away from the tests. A grid with no columns gives an empty string. A header-only grid gives just the header line, which probably depends on formatCellBlock writing nothing when bottom is -1.

In the test file, the clipboard round-trip called menu.copyCells. That test should call formatCellBlock directly, since copying now goes through the view's copiedText. I'll check that nothing else still relies on copyCells. The new test should pin down a header that starts with a quote, so it's wrapped and its quotes are doubled. It should also cover a header-only grid and an empty StringGrid that yields "".